When DumpVideo writes video frames as GIF or IFF pictures, a frame with more than 256 colours loses its shades. The colours get cut down to the palette without dithering, so gradients band. SaveBrush can already dither such a picture when asked. Dumped frames should come out the way SaveBrush makes them with dithering on, so they keep their shading.

SaveVideoPicture checks the format against VL_IMGFMT_BMP..VL_IMGFMT_ILBM and packs the pixels by rowLength. It then calls SaveImageToFile with 256 colours and a final argument of 0. That argument is probably the dither switch, the same one SaveBrush sets when the table passed to it has dither = 1. For true-colour formats it likely makes no difference. For palette formats like GIF and ILBM, a frame with more colours than the palette is quantised flat. The fix is to pass 1 there, so dumped frames get the same dithered conversion as a dithered SaveBrush of that frame. It could be made a DumpVideo option instead, but nothing asks for one, and a smoother picture is the better default. A frame with 256 colours or fewer probably should not change, but that needs a check in SaveImageToFile.

The test has to pin down both sides. I build a 64x32 mandelbrot AVI with ffmpeg, which gives a frame of many colours. I grab frame 1 into brush 8, dump it as format 3, and save the brush twice, once with dither = 1 and once without. Then I decode all three GIFs to raw RGB. The dump should be 64*32*3 bytes, match the dithered save, and differ from the plain one.